Dragging a file from the FTP browser into another program such as the Finder does nothing today. Other apps should be able to receive the dragged remote file: download it on demand and hand it over as a local file. Two remote files with the same name, or the same path under different logins, must never end up sharing one local copy.

Today TFTPDocument::LocalFolderFor builds a private local folder for each remote file. It finds the temporary folder through FSFindFolder and falls back to "/tmp". It hashes the URL plus a newline plus the user name with FNV-1a, makes "Quorvel FTP" and then a 16-hex-digit subfolder with mode 0700, and returns that path with a trailing slash. The drag-out provider I'm adding to the browser needs exactly that per-file, per-login isolation. It should live in its own top folder, "Quorvel FTP Drags", so that drag copies stay apart from document copies.

Rather than copy the hashing and mkdir code, I'll move it into the FTP utilities as a free function. It takes the URL, the user name and the name of the top folder. LocalFolderFor then becomes a one-line call, and the drag code calls the same function. The utilities file needs the sys/stat, cstdio, Files and Folders headers, and the utilities header needs a declaration and a string include.

The mkdir return values stay ignored, as they are now, because an existing folder is the normal case. A test should check three things. The same URL and user give the same path. A different user gives a different path. The path ends in "/" under the named folder.